The randomized line test only covers Terminal input, Stop, scans, uploads, sends through a receiver that drops characters, axis changes and the window closing. Several things users actually do are never mixed in. Machine checks and machine sends are missing, and so are pace tests and characters lost on the line itself, where a cut frame can name any unit. The serial port disappearing mid-operation and being reopened is missing too. The test should also cover these, and it should check two further things. A send, its backup, its read-back or a pace test must never change a unit other than the connected one. After any step, the next greeting must reach every unit on the line.

The RandomLine fixture today draws one of six actions per step. It can also schedule an interruption that either closes the window or presses Stop. After each step, checkLine asserts that the link is not busy, that no unit is in program entry, that no unit's memory holds a stop frame, and that every Stop reached its unit as a frame of its own. send() can make the connected unit a slow receiver. It expects Verified, SentNotVerified or similar outcomes, and it always expects entryLeftOpen to be false. Nothing here exercises runMachine, runPaceTest or a lost port. The line's own loss hook is never used either, so a frame garbled in transit never tests whether it could land on the wrong unit.

I want three more actions. The first is a machine check or send over a four-unit machine file whose axes include one not on the line. The second is usually a send and, one time in four, a pace test instead of it. The third is a reopen that connects again through link::Connection when the port is gone. The interruption gains a third kind, an unplug. Before the unplug I record which units were in program entry. Those units will store whatever reaches them next, including the greeting's stop, so two sets track them. m_garbled is for memory checks. It is cleared for the connected axis when a send verifies. m_stranded covers the entry check and is cleared when a greeting has reached every unit. I keep them separate because a greeted unit has left entry but still holds junk until it is sent again.

For the lossy line, I install a loses predicate on the port's line. It drops only characters written closer together than SurePace, one time in six, from a seed drawn from the main generator so runs stay reproducible. A frame written all at once, or a send at the sure pace, must still get through. Otherwise the existing rule that undisturbed sends at SurePace verify would fail for the wrong reason. The hook is cleared right after the send. In that case the slow-receiver fault stays off, so the two faults don't mix.

Several existing assertions need conditions. pressStop records an expected stop only if the port is open, since nothing reaches a unit otherwise. entryLeftOpen is asserted false only while the port is there. checkLine skips the entry check for stranded axes and the stop-frame check for garbled ones. checkLine also clears any pending interruption, so one scheduled in a step that ended early cannot fire during the next step's bookkeeping. Actions return early when the port is closed, but they still log, so the trace still shows what was attempted.

The new assertions are these. othersHeld snapshots every unit except the connected one before a send or pace test, and must compare equal afterwards. A restored pace test leaves the connected unit with its old program, or with just "Q" if it held nothing. A machine run returns one result per unit. If the port is still open and no abort was requested, it leaves AxisAddress as it was, and every InStep unit holds A20, W5, Q.

Finally, reachEveryUnit runs one exchange that asks each axis in turn through askUnitAt, expecting success, and then renames the connected unit. checkLine calls it once after a port loss has been recovered, which is when stranded units are greeted out of entry. It calls it again at the end of every check while the port is open and the window has not closed. That pins down that whatever a step leaves in unit buffers, the next greeting still reaches every unit.